New stations start with obsolete digipeater paths. The terrestrial unproto path defaults to "RELAY, WIDE", which today's digipeaters no longer honour, so first beacons may go nowhere. Satellite slots default to "WIDE, RELAY", yet a satellite freshly picked in the selection dialog gets "RELAY, WIDE", so the two disagree. New settings should default to WIDE1-1,WIDE2-1 on the ground and ARISS for satellites, everywhere. Paths users have already stored must stay untouched.

Today the default unproto path is spelled out as a literal in several places. The StationSettings member initialiser uses it, and load() passes it again as readText's fallback. The satellite slot default appears once in filledText and once more in the load loop. The satellite selection code has its own kNewVia, and that one is "RELAY, WIDE", not the "WIDE, RELAY" that the settings use. That mismatch is the root cause: separate copies drift. Both values are also dead aliases. Terrestrial networks follow the New-N paradigm, and satellite digipeaters answer to ARISS.

I will put the two paths in named constants in the settings header, kDefaultUnprotoVia and kDefaultSatelliteVia. The member initialisers, the readText fallbacks and the selection's kNewVia will all refer to them. The alternative is to change each literal in place. That would leave the next drift waiting. The selection file also keeps a private length of 63 for trimming the via text. I want that to become kPassViaChars, which should sit next to the field it bounds. I still need to check where it is declared and that it matches the 64-byte FixedText. Stored entries still win, because readText only falls back when the entry is missing. So someone who saved "RELAY, WIDE" keeps it, and I say so in the header comment.

The tests must pin down several things. Defaults on an empty store must be WIDE1-1,WIDE2-1 and ARISS in every slot. Published tracker vias must carry ARISS. A freshly picked satellite must show ARISS. The TNC initialisation must send "UNPROTO APRS VIA WIDE1-1,WIDE2-1". A stored value should survive load unchanged.